When the target is a disk mounted through a FUSE driver that opens its device by itself, such as fusefat, the "write pending changes to disk" step reports success, yet the data can still sit in the block device's cache. Pulling the stick right after a sync that looked finished can lose the copy. Syncing should really get such disks written. Ordinary file systems and kernel-backed FUSE mounts (fuseblk) should keep syncing only their own file system, without writing back the whole machine for nothing.

Today TFileSystemSync opens the folder, records its st_dev and keeps the descriptor. Sync() calls syncfs on that descriptor and returns its errno, or falls back to a plain sync() when there is no descriptor. For a FUSE driver such as fusefat, syncfs only reaches the FUSE file system. The driver's own writes to the device node stay in the block device's page cache, so syncfs returns 0 while nothing has reached the disk.

I want to detect this case once, in the constructor, and not on every Sync. I'll fstatfs the folder descriptor and compare f_type with the FUSE magic 0x65735546. Only for FUSE do I check the mount table through MountedDiskOf(folder). A type of exactly "fuseblk" means the kernel owns the block device and syncs it. Anything else, including a failed lookup, gets a new FSyncEverything flag. When the flag is set, Sync() still runs syncfs and keeps its error, then also calls ::sync(). sync() reports nothing, so the returned error stays the one from syncfs. I'm not trying to find and fsync the backing device: the driver's device isn't known from here, and a global sync is blunt but reliable. The header comment has to say this, and the move constructor and move assignment must exchange the new flag along with FFd and FDevice.

A test should check three things. Sync() on a non-FUSE folder never triggers the global sync. A fuseblk mount behaves like a native one. The flag survives a move and is reset in the source.